The tunnel properties dialog gives no way to enter a proxy user name or password for either proxy hop. It also has no way to switch on or off the per-connection summary in the log, which covers duration and bytes each way. Users of authenticating proxies therefore have to edit settings by hand. The dialog should show and edit a user name per hop, take a password per hop without ever showing the stored one or putting it into the settings, and offer a "log a summary" switch. The switch is on for a new tunnel and otherwise follows the stored value. Opening and closing the dialog without touching anything must leave the settings as they were.

Today the dialog moves a fixed set of tunnel values into and out of the item through FieldsOf and ApplyFields: hosts, ports, proxy type, SSL/IPv6/local access and log errors. The item now carries LogSummary, ProxyUser, ProxyUser2 and the two password-file paths. The dialog knows none of them, so editing a tunnel can neither show nor change them. The password-file paths have no control, but they must still pass through unchanged. Otherwise saving the dialog would wipe them.

I'm putting the user names and LogSummary into the settings struct so that Result() and equality cover them. The password is kept apart. It belongs in the desktop secret store, not in the settings, and the dialog never learns the stored value. So each password field starts empty in Password echo mode with an "unchanged" placeholder. NewPassword(hop) returns a value only when that field was edited, and an emptied field means "remove". I'm not using a plain text comparison against empty, because that could not tell "untouched" from "cleared". The edit tracking lives in code the caller relies on. The main window then writes or removes the secret and moves it when the caption changes.

The test should pin down several things. A fresh tunnel has the summary box checked and reports no new password. An edit dialog shows the stored user and an empty masked password. With nothing touched, Result() equals the input exactly, including the carried password-file path. Typing into the hop-2 password field yields NewPassword(2) and still nothing for hop 1. Changing user 2 and the summary switch shows up in Result(), while the password file stays as it was.